Writing a converted record to disk is welded to the conversion itself. One call checks the incipit number, renders the score into a single buffer shared by the whole program, writes it to "%d-%s.xml" in the working directory and frees the score. A caller that wants the document in memory, several independent conversions, or the file in another directory cannot have any of these. Conversion and writing should become separate steps, and writing should accept any path. On Windows, that includes paths with a drive letter or directory, without weakening the check on the file name itself.

Right now `output()` does everything in one place. It refuses an incipit number that fails `is_safe_file_name` or `is_xml_text`. Otherwise it renders into a namespace-scope `DocumentBuffer` and calls `write_file` on `output_file_name(...)`. If the buffer has grown past `kKeptDocumentBytes` (1 MiB), it drops it. It then calls `destroy_measure` whatever the outcome. That global buffer is the real obstacle: two conversions cannot each own their own. The score's lifetime is also decided here rather than by whoever owns its memory, and the destination is fixed to the working directory.

My plan is to keep only the file-facing parts in this file. The name checks become `check_incipit_number`, which returns `Written` when the number is usable and otherwise the same `UnsafeName` or `NotXmlText` statuses as before. `write_file` moves out of the anonymous namespace and takes a full path. Rendering, the buffer and the trimming rule move to the per-record conversion code, which already holds the pools the score lives in. I could instead add a directory parameter to `output()`, but that would keep the shared buffer and the forced free, so it only solves the smallest part of the problem. On POSIX, `write_all` stays private and the create, write, close sequence is unchanged.

Once `write_file` receives a path, the Windows guard against `<>:"|?*` would reject every path with a drive letter, such as "C:\...". I therefore look only at the part after the last '/' or '\'. A ':' in the file name still returns `CannotCreate`, so it cannot open an alternate data stream. Separators inside the incipit number itself should already be stopped by `is_safe_file_name`, but that still needs a look.

The header declarations must change to match, and the tests that called `output()` need rewriting against conversion followed by writing. Tests should pin down several things. Writing must replace a longer existing file with exactly the document bytes. On Windows, a path with a drive letter and directory must succeed, while a ':' in the last component must still give `CannotCreate`. Finally, `check_incipit_number` must map an unsafe name and a non-XML character to their own statuses.